Everything shared currently sits under one "app" directory. The database wrapper, text conversion, file reading and XML reading live there, and so does the institution import, which is a feature of its own. The headers don't show which code is general infrastructure and which belongs to a feature. The import's entry point, ImportInstitutionFromXML, is also named in a different style from the camelCase functions around it, such as importInstitutions. Shared code should be grouped on its own and the institution import kept in its own area, with a camelCase name. The import's behaviour must stay exactly as it is.

Today the import lives in app/InstitutionImport and depends on app/TextConvert, app/XmlInputScreen, app/XmlStreamReader and the app/db family (Connection, DbError, Statement, Transaction). It exposes two functions. importInstitutions returns an ImportResult. ImportInstitutionFromXML wraps it and returns false only when that result is ImportResult::NoFile. Callers include this test file, the UI test fixture that seeds a folder from the sample InfoScriptGenerate.xml, and the hostile-input bench child process.

The problem is organisation and naming, not behaviour. The "app" prefix mixes two kinds of code. One is reusable plumbing that the exchange reader, the entry lists, branches, the database builder and the protocol panel all include. The other is a single feature. I am splitting the plumbing into "core" and putting the import under "institution", so each include path says what it depends on. While every call site is being touched anyway, I am also renaming ImportInstitutionFromXML to importInstitutionFile. That matches the lowerCamel style of importInstitutions. It also drops "XML" from the name, since the file format is an internal detail; the header comment only says the result is false when the file does not exist.

One alternative is to keep the old name as a forwarding alias for a transition period. These are all in-tree callers and there is no external API, so an alias would only keep the inconsistency alive. Renaming everything at once is cleaner, and the compiler catches any call site I miss. Another alternative is to leave the import in core. But it is clearly feature logic that writes T_INSTITUTION and uses schema/Names, so keeping it out of core keeps that layer free of domain knowledge.

In this test file the only changes are the include paths and the calls. The include becomes institution/InstitutionImport, and FileText and the db headers come from core. support/Scalar and support/TempFolder stay where they are. Each ImportInstitutionFromXML call becomes importInstitutionFile, and the assertions stay identical. That covers fixture-driven expectations, value conversion and empty elements, windows-1251 decoding, refusal of external entities with ImportError, a missing file returning false, and the delivered sample producing three rows with 1/1 as the first ID/PARENT_ID. Those unchanged assertions are the real check that the move altered nothing. The build system probably needs its source lists and include directories updated for the new folders, and I need to check for that. I also need to grep for any remaining "app/" includes or old-name uses, for example in lun7cli, which HostileInputTest drives.

Edge cases are mostly about includes. Some files sort includes alphabetically; in the UI test and the bench, the institution include moves after core and exchange to keep that order. Anything still including "app/..." will fail to compile, which is the loudest possible signal. The header keeps the function in namespace lun7, and its signature (a Connection reference and a filesystem path) is unchanged, so overload resolution and the bench's path-joining call are unaffected.

No new tests are needed. The existing suite already pins down every behaviour the import has, and a clean build plus a green run is the evidence that the reorganisation is purely structural. The one thing worth confirming is that AMissingFileIsNoImport still gets false rather than an exception, because that NoFile mapping is the whole reason the wrapper exists.